When the desktop hands us a file to open, it goes down the same path as a drop. A manager file that is not in the recent list, or not named *.bak, then gets added as an entry instead of opening as a manager. Shell-opened managers should be recognised by their contents and opened, with the usual offer to save a modified manager first. Empty *.bak files are new documents from the file manager and should open empty. Anything else should still be added as an entry.

Today the only entry point is OpenRequest. It decides between opening a manager and adding a file by means I don't want to rely on for shell opens. When it does not treat the path as a manager, it falls through to AddFile and reports AddedAsFile. A file double-clicked in the desktop can sit anywhere and carry any extension, so the decision has to come from the bytes. I'll add a separate shell entry that first checks whether the path is a regular file through the document's FileSystem and reads it whole. The manager header is written as the file's first string in one-byte-length form. So the check is: the first byte equals kManagerHeader's size, the header text follows it, and the file is long enough to hold both. For that I need ManagerFileFormat.h.

Edge cases need care. An empty file counts as a manager only if its name ends in ".bak" (case-insensitive, with something before the extension), because that is what a file manager's "new document" produces. An empty .txt stays a file. So does text that merely contains the header words without the length prefix, and so does a path that doesn't exist. Directories are rejected by Lookup. If the path looks like a manager, I call OpenManagerPath and map its bool to OpenedManager or ManagerNotOpened. That keeps the save prompt and Cancel behaviour in one place. The test should pin down all of these cases: Cancel keeps the old manager, No opens the stranger, and the entry counts come out right.